Over a satellite modem, the instrument page's modem panel runs the link's trackers on what the terminal receives and what is typed, but not on the lines of a running download. In handshake mode those lines should count towards the acknowledgements, and the silent downloads of the call list should count too. A burst capture is not a dump and should not count. Without this, a readout over the satellite link does not pace itself as it should. A call that drops partway through the dump should be dialled again and the readout should carry on.

Today the panel builds an IridiumLink itself and splices its own lambdas in front of the dialogue's Text, Line, Key and PumpTasks hooks, keeping the previous hooks in previous_ and putting them back in the destructor. It wires modem_->OnFailure straight to iridium_->Failure(). The Line hook feeds ReceivedLine and, outside a download, TerminalLine. Nothing feeds the download's lines to DownloadLine, so the "*" count in handshake mode never advances during a dump run from the panel.

I don't want to add a DownloadLine call to the panel's own Line hook. IridiumPump already does this job: it chains the dialogue hooks, ModemFailure included, restores them when it is destroyed, and splits the received text into download lines. So the panel should own an IridiumPump and drop previous_ and its hand-written chaining. I pass the connection getter to the pump's constructor, keep OnStatus on Link(), and have Iridium() return Link(). The pump's DownloadRunning should be the panel's predicate when it has one, so the page can count the call list's silent downloads and leave out a burst sink. That means the pump needs a Downloading() helper that falls back to checking dialogue_.Download(). One edge case: a line that began before the download started is the instrument's menu, so the pump has to remember whether each partial line started inside the download. I also no longer set OnFailure; I still need to check that ModemControl reaches the ModemFailure hook the pump takes over.

Hook chaining is last in, first out, so the destructor resets the pump before stopping the receiver. The page also needs to hand the download dialog a handshake getter. A test on the call-run bench should count the lines a call brings before and during the dump. It should then drop the call at a share of the way through the dump, for a few lines-per-"*" settings, and check that the call is redialled and the readout completes.